The standalone-app test harness always starts the app on one fixed machine. That machine has a fixed screen size, no desktop scaling, and the usual audio devices. Tests cannot check how the app behaves on a HiDPI desktop, on a different screen size, or in a home without audio devices. They also cannot drag across the screen, stop the app with a signal, or inspect the settings file it saves. We want tests to cover these cases.

Today StandaloneApp takes only a run name. It starts a PrivateXServer and a ChildProgram with whatever screen and environment it hard-codes. Its pointer helpers work in editor coordinates, and windowBorder is a constant 4 that assumes scale 1. I plan to add a small Setup aggregate holding screen width and height, the desktop scale as XSETTINGS would announce it, and whether to provide the ALSA null devices. It goes to a second constructor, and the existing one probably delegates with defaults. I prefer one struct over a growing list of parameters or setters called after construction, because the choices must all be made before the server and app launch.

The frame width JUCE draws scales with the desktop, so frameWidth multiplies windowBorder by setup.desktopScale. That means setup must be kept as a member. Reaching the border or moving the window needs screen coordinates, hence dragOnScreen. The harness exposes signalAndWait by forwarding to ChildProgram's new method, which returns the waitpid status, or nothing on timeout. A test can then check that the app exits cleanly on SIGTERM. settingsFile points into the fresh home so a test can check what was saved. The .cpp needs a look to call setDesktopScale on the server and to set up the home with or without audio devices. Tests should pin down the clean exit status, the scaled frame, and that the settings file exists.